In the test panel resource, the boxed decoration frame sits where the left-side "Nom :" label of the string control is probably drawn, so the screenshot of the test panel looks cluttered. The decoration should sit in the free gap beside the text box, overlapping nothing, so the screenshot is clean and readable.

In RessourceEssai the E_DECO QFrame sits at x 200, y 140, 40 by 40. The text box E_BOX spans x 10 to 190 and y 140 to 190. The E_CHAINE line edit starts at x 250 with labelPos "left", so its "Nom :" label is probably placed in the space just before 250. A 40-wide frame ending at 240 likely collides with that label. In the screenshot test, which now also opens a dialog panel at 260,190, every overlap makes the picture harder to judge.

I want a strip that fits the gap. At x 194 with width 12, the frame runs from 194 to 206. That clears the text box by 4 pixels and stays well left of the label. A height of 50 matches the text box's 140 to 190 band, so the two line up. I keep the Box frameShape so the control still shows as a visible frame. Moving the string control instead would upset other positions in the layout. No test asserts these coordinates, so the screenshot test is the check. I still need to confirm by eye that the label and the frame no longer touch.